Concatenating a charstring with itself is untested and may mishandle memory. A held string must survive, and a temporary one must be freed exactly once, not twice or before its second read. The result must still be correct, for example "xyxy".

The concatenation test covers three cases today. Two nulls give null. A held string joined with a temporary returns "abab" and frees the temporary. Two separate temporaries give "xyz". At the end it checks that the held string still reads "ab". No case passes the same pointer as both operands. If ConcatCharstring releases each temporary operand on its own, the same pointer would probably be freed twice, or read after it was freed. I still need to check how the implementation orders the copy and the release, and fix it if it frees per operand without checking whether both operands are the same.

The test should pin down both forms. Joining held with itself must give "abab" and leave held intact; the existing check that held still reads "ab" then also covers this case. Joining a fresh temporary with itself must give "xyxy". The test alone cannot show the temporary was freed only once, so it relies on ASan to report a double free or a use after free.